When a right-to-left paragraph wraps, each visual line except the last puts its trailing space at the left, where the paragraph ends. Glyph placement starts at x = 0, so the space takes up room inside the line and pushes the words to the right. The words can then overrun the wrap width even though the line breaker chose the break so they would fit. On wrapped right-to-left lines, the trailing spaces should hang past the left edge, the way a left-to-right line's trailing space hangs past the width, so the visible words stay within the width. Carets at the run's edges should follow the shifted glyphs.

In emit_reordered_run, glyphs are laid out in the visual order given by bidi.order, starting at x = 0, and the sum of their advances becomes run.width. For a right-to-left line, rules L1–L2 put the line-final spaces at the visual left. For every line except the last (to < glyphs.size()), those spaces take up the leftmost positions. The break was chosen so the words alone fit, so the words end up shifted right by the width of the spaces and can pass the limit. A left-to-right line has no such problem, because its trailing space sits past the words and simply hangs.

My plan is to walk back from to - 1 while glyphs[i].space holds, summing the advances into a hang. I do this only when run.rtl is set and the line is not the last. Placement then starts at -hang, which puts the spaces left of 0 and the first word at 0. I add the hang back at the end so run.width still measures every glyph. I keep width as the full extent rather than shifting x afterward, because other code probably treats run.width as the advance total. Leaving the last line alone matters, since its trailing spaces are real text end.

In reordered_caret_x, the edge cases return 0 or run.width, which would now be wrong by the hang. For rtl runs I'll take the smallest cluster left as the left edge and add run.width to get the right edge. A test should assert that the leading space's x is about -w, that the next glyph sits at 0, that the last glyph's right edge stays within the width, that unwrapped and last lines start at 0, and that the caret at a line's first byte sits at the last glyph's right edge. Hit testing left of the line should still land before the trailing space.